The settings window gives the seller no feedback. Pressing submit on the settings, looking up a bad-rating preset or saving a preset does nothing visible. A failed write shows only in the log, so the seller cannot tell a save from a failure. Worse, a preset that could not be written is cleared from the boxes anyway and is lost. Each command should report its result in the window, and a preset save that fails should keep what the seller typed so it can be saved again.

Right now `submitSettings` collects the parts that failed into `unsaved` and only logs "settings saved" or a warning. `findPreset` fills the preset box when a preset exists and otherwise does nothing. `submitPreset` ignores the return value of `saveBadRatePreset` and always clears the order and text boxes, so a failed write throws away the seller's input. I'll give `SettingsForm` a way to show a short note and have each handler set it from the GBK text table. The Qt window gets a plain-text label beside the submit button. It shows the note elided to its width, with the full text as the tooltip. An empty note clears the label, and a successful find clears any stale note from earlier.

In `submitPreset` I'll check the save result. On failure it logs a warning, shows the not-saved note and returns before clearing the boxes. On success it clears the boxes and shows the saved note. A test with an in-memory form should check these points. The not-found note appears when no preset exists, and a found preset clears the note. Under a read-only settings folder, both submits give their failure notes and the preset boxes keep their text. Saving again after write access comes back succeeds, and a "could not be written" line reaches the log.